When a sound line holds a repeated value word (one naming VOL, CH, PIT or RAD) that stands before the first VOL value or flag, re-writing the parsed line can put it ahead of the value's own field. The rebuilt line then reads a different value. Such a word should always end up after the values, so a parse-and-rebuild round trip keeps the value that was read.

Today `ParseSoundLine` sorts each leftover word by tag and position first. A tag word, or any word standing before `firstVolOrFlag`, goes into `ExtraAfterSamples`. Only words after that point are checked with `holdsValueKey` and moved to `ExtraAfterValues`. So a word that repeats a value key but sits before the first VOL value or flag lands in `ExtraAfterSamples`. The rebuilt line emits it before the value fields, and a reparse reads the repeat first instead of the value the record actually holds.

I'll test the value key before the position. A non-tag word on a line that reads values (`readsValues`) and that holds a value key goes to `ExtraAfterValues` wherever it stood. The position split then applies only to the remaining words. Tag words keep their current placement, while on lines that read no values a value-key word after the first VOL value or flag now goes to `ExtraAmongFlags`. The struct comment on `ExtraAfterValues` should now describe it as holding repeated values, not words "after it". A test should pin a line whose value-key word precedes the first VOL value or flag: it should parse into `ExtraAfterValues`, and rebuilding should give back the same value.